The plan windows build their visible words, such as button labels with their mnemonics, tooltips, dialog titles and error messages, inline as string literals in widget code. The comparison window does the same with its "Angebot" label, its remove and close buttons and its "Bester Wert" tooltip. None of that text can be checked without a display. Every text a user reads should be defined outside the widgets and testable headlessly, with the windows showing exactly the same words as before.

In VergleichFenster's constructor the label "&Angebot", the buttons "Angebot ent&fernen" and "Schl&ie\u00DFen", and the best-value tooltip in zeige are QStringLiteral calls inside Qt code. PlanFenster, its print preview and the table view's context menu do the same. A test can only reach these words by building widgets. I am moving all of them into one header of std::string_view constants in pv::fenstertext, next to the plans' own words. Each window then converts a constant with qs. The composed messages, the unwritten-file warning and the missing print preview, become plain functions that a gtest can compare character for character.

For this window the work is mostly swapping literals for constants. The accuracy risk is the text itself. The mnemonic ampersands, the \u00DF in "Schließen", and the "Schl&ie" placement that gives Alt+I must carry over byte for byte, and "Schließen" is shared with PlanFenster, so one constant now serves both windows. The objectName "Angebot" stays a QStringLiteral because it is an identifier and not user text. The file needs fenster_texte.h included. The tests should pin the composed messages, including the German quotation marks and the trailing period.